The status dialog and target icon tests hold real device exchanges to wall-clock bounds, but they are not yet part of the threaded test run. They should run there too. Their time limits must grow with the same factor the protocol applies to its own timings, so that slower instrumented builds do not fail them falsely.

Today the status dialog test carries only the "net root" labels, so the threaded run probably skips it. Its late-volume-set case bounds `took` at 1000 ms times `ProtocolTimes::stretch()`. The target icon and transfer tests use the same factor, and the transfer comment says it grows in sanitizer builds. I am renaming the protocol's time factor to `scale()` in `ProtocolTimes`. Any caller still using `stretch()` would then fail to build, so every use has to move with it: the status dialog's volume bound, the icon tests' deadline and close-mid-read bounds, and the transfer test's one-second unit. I still need to search for other callers.

I am adding "threaded" to the label line rather than keeping a separate list. That way the test opts in where it is declared.

The bounds keep their shape, 1000 ms or 3 to 6 seconds times the factor. Only the source of the factor changes. In a plain build the factor is probably 1, so those limits stay as they are. The tests should still show three things when run threaded: the volume set finishes under the scaled second, the chain end's volume (program 4) is set first, and at least one entry is set.